The export reads a large selection as two parts at once, split by whether the document number is even or odd. That caps how much of the reading runs in parallel. It should read the selection in three parts instead. Every document must still land in exactly one part, including zero and negative document numbers. PostgreSQL must still expect each part to keep a large share of rows, so it streams rows in key order rather than sorting a part before returning its first row. Tests should confirm both properties.

Right now `Selezione` takes a `parte` of 0 or 1 and appends a fixed filter. Part 0 gets `NumRif % 2 <> 1 AND NumRif % 2 <> -1`. Part 1 gets `NumRif % 2 <> 0`. A negative `parte` adds nothing. `PrepSqlInParti` returns exactly those two statements. The split is written as inequalities on purpose. With an equality, PostgreSQL would estimate that the condition keeps few rows and would sort the part up front. With inequalities it estimates that most rows survive, so it reads the part in key order. The two-way split is hard-coded in both places, and that is what limits parallelism.

I want the number of parts in one constant, `kParti`, set to 3. A helper `Parte(parte)` builds the filter. In PostgreSQL the remainder of a negative number is negative or zero. So a document belongs to part k when its remainder is k or -k. I spell that as "remainder differs from every value r in 1-kParti through kParti-1 except k and -k". For part 0 that excludes ±1 and ±2. For part 1 it excludes 0 and ±2. For part 2 it excludes 0 and ±1. I considered writing `abs(NumRif % 3) = k`, but that is an equality, and it would bring back the sort the current comment warns about. A generated list of inequalities keeps the existing trick and works for any `kParti`. `PrepSqlInParti` then loops from 0 up to kParti. Each extra part costs a server session and a thread, which is why the constant stays small and has a comment explaining the cost.

The edge cases are zero and negative numbers. A negative document number whose remainder is -1 or -2 must fall into part 1 or 2, not disappear, and zero must fall into part 0. With two parts the old code handled -1 explicitly. With three, the symmetric exclusion covers -1 and -2 the same way. Because every possible remainder from -2 to 2 is excluded from all parts but one, each document appears exactly once.

For tests, the existing plan check in the PostgreSQL test already runs EXPLAIN on the whole selection and asserts rows ≥ 2000 out of 4000. I'll turn the EXPLAIN-and-parse step into a small lambda that returns the estimate and the plan's first line. Then I'll apply it to every part as well and require each estimate to be at least 4000 divided by the number of parts. That pins down the claim that inequalities keep the planner's estimate high.

I also want a new test that runs on any dialect. It inserts documents numbered -8 through 8 for one customer, each with two detail rows, which gives 34 rows. It reads the whole selection and collects a key per row from columns 1 and 15. It checks that there are at least two parts, that each part is non-empty, and that the concatenated parts, sorted numerically on both key fields, equal the whole. The sort compares numbers rather than strings so that negative numbers order correctly. This test would catch a lost or duplicated negative or zero document.

Other tests elsewhere assert exact row counts read before a server-side failure, such as 1500 rows or 2800 rows. Those probably depend on how the reader fetches its blocks, so they may need loosening to a range or retuning alongside this change. That still needs a look rather than an assumption. Beyond those, the union-equals-whole test and the per-part estimate test are what guard the behaviour I am changing.